When a clean-fill job is destroyed while its worker is still running, the GUI has to wait for the worker's current analysis to finish, or worse. Destroying the job should return promptly, with the worker finishing on its own, cleaning itself up and sending nothing back to the dead job.

Today the `CleanFillJob` destructor just resets `m_worker`. That destroys the `CleanFillWorker`, a `QThread`, on the GUI thread. If the worker is mid-analysis, this probably either blocks until the thread ends (I still need to check what the worker's own destructor does) or destroys a running thread. Either is wrong for a job torn down from the GUI. A plain reset stays fine when there is no worker or it is not running, so I return early then and let the owning pointer clean up as before.

Otherwise I release ownership and disconnect the worker from `this` and `child()` so nothing reaches a half-destroyed job. Then I call `stop()` and connect `finished` to `deleteLater`. There is a race: the thread may end between the `isRunning()` check and the connection, so I also check `isFinished()` and call `deleteLater` directly. A test should destroy the job during a long analysis, check that the destructor returns quickly, that no slot runs on the freed job, and that the worker is eventually deleted without leaking.